Our grep's extended regular expressions run in linear time, but every line is searched by stepping all automaton states together at every character. On large inputs this per-character cost dominates. We want lines to be searched much faster, ideally at about a table look-up per character once the expression's behaviour is known. Memory use must stay bounded per search, and results must stay exactly the same as the C library's, including word-edge assertions, line anchors and case folding. The guarantee that time never grows beyond line length times automaton size must hold.

Today Program::search walks the line once, keeping a StateSet of live instructions. At each position it computes the side before and after (LineEdge, WordChar or OtherChar) through a file-local side() helper. It adds the start state and advances every state on the current byte, skipping ahead with first_ while nothing is live. This is correct and linear, but it redoes the same closure and transition work for every character, even when the same set of states comes up again and again.

I plan to cache the state sets met as a lazily built DFA, with a memory limit for each search. When the limit is reached, the search goes on with the existing all-states loop. I rename that loop to search_all_states and keep it as the fallback, so I don't need a second simulator. I considered building a full DFA ahead of time, but the size can blow up exponentially, and the max_instructions bound exists to keep work predictable. A lazy cache that gives up at a fixed size keeps the linear bound.

Assertions make the cached key awkward. An assertion depends on the side of the character before and the character after. So a cached state has to record the side before plus the instructions still waiting on unresolved assertions, and resolve them on the transition, which sees the next byte. The DFA code will compute sides too, so the Side enum and the side lookup must leave the anonymous namespace and go into the header. I turn side() into a public side_of. compile gains a cache_bytes parameter, defaulting to dfa_cache_bytes, and calls prepare_cache after first_ is computed, so the byte classes can be derived from the finished program.

Tests have to force the fallback: a cache of 0 bytes, one that fills within a line, and one that fills across lines. The results must match the C library on expressions with word edges, ^ anchors and bounded repeats. The random comparison should also run a small-cache Program next to the normal matcher on every line.